The window tests and the file tests each set up their own fixture. Each one makes its own temporary directory, scripted dialogs and fixed clock, builds a MainForm by hand, and has its own copy of a file-writing helper. The window tests also repeat the same "pick the logger's port, click 打开串口" steps, and the same "click 上传数据, expect '#'" steps, in almost every serial test. The cleanup checks have also drifted apart: only the file tests check for unanswered dialog prompts. I want one shared setup and teardown, and shorter serial tests, so that the two suites stay consistent.

At present TestWindow owns a unique_ptr to a QTemporaryDir and a plain ScriptedDialogs member. Its init sets the fixed clock to 2026-03-04 12:00, and its cleanup clears the clock and only verifies that dialogs_.unexpected is empty. TestFiles does nearly the same, but with a heap-allocated ScriptedDialogs, a path() helper, a date of 2013-06-01 12:00, and a stricter cleanup. That cleanup prints the unexpected prompts joined with '|' and also requires pendingAnswers() to be zero. Both files construct MainForm with the dialogs, the directory path and a "user" subpath, and both carry an identical anonymous writeFile. This duplication is the cause of the drift: each suite evolves its own checks.

I'll move all of this into a shared header, formfixture.h, that both test classes inherit from alongside QObject. It provides startFixture taking the fixed time, since the two suites pin different dates. It also provides finishFixture, newForm, path and writeFile, with dialogs_ as a pointer-like member. The window suite's one use, dialogs_.queueFile in headerLinesUpWithList, therefore becomes dialogs_->queueFile. I'm using inheritance rather than a member object because the test bodies already refer to path(), writeFile and dialogs_ unqualified, so they keep reading the same. A free-function helper would need the state threaded through every call. Because the fixture brings in MainForm, the direct includes of clock, scripteddialogs and mainform can go from both files.

One consequence to watch: TestWindow's cleanup will now run whatever finishFixture checks. If that includes the pending-answers check the file suite already had, a window test that queues an answer it never consumes would start failing. headerLinesUpWithList queues one file and calls inputxt_Click once, so it probably consumes it, but I need to confirm that when I run the suite.

In the window tests I'll add openOn(logger). It builds a shown form, sets port_cs to the logger's device path and clicks cmd_openp. That replaces the three-line sequence in portHeldByAnotherProgram, openAndCloseToggle, uploadWhileClosedDoesNothing, uploadEndToEnd, timerFollowsListAfterClear, doubleClickCopiesCoordinates, unpluggedLogger, closeoverLeaves and thousandsOfPointsAtLineSpeed. Where a test later needs the port string, it still reads logger.devicePath() after opening, which gives the same value. portHeldByAnotherProgram depends on openOn not asserting success, because there the open is expected to fail with the 8005 message. So openOn must only click, never verify the link is open.

I'll also add a free requestUpload(form, logger). It clicks cmd_upload and returns whether logger.receive(2000) yields "#". The callers wrap it in QVERIFY. Returning bool instead of calling QCOMPARE inside the helper matters: a QTest failure macro inside a helper only returns from the helper, and the test would carry on. In uploadEndToEnd this moves the receive ahead of the status-line check, where before it came after. That ordering is harmless, because the click handler writes the status line synchronously, and the assertion on "发送上传指令,等待接收数据……" still holds afterwards. One loss is that a mismatch now reports just "false", not the bytes actually received. That is acceptable for a single expected byte.

To check the change, both suites should pass unchanged in behaviour. Every serial test should still see the same state transitions. The shared cleanup should catch unexpected or unconsumed dialogs in both suites, and the fixed clock should be cleared between tests so the two dates don't leak into each other.